When a sales document's tax rate is changed by hand, saving should pick up the QuickBooks tax item that has that rate: a single tax item first, otherwise a tax group whose components add up to it. Today the lookup seems to find nothing even when a matching item exists, so the document is never moved onto QuickBooks' item. Also, a hand-typed rate that differs from the group's is still taxed by the group's components. The typed rate should be taxed as typed until the save moves the document onto the matching item.

heldTaxItemOfRate runs one query for ProdType 10 items whose SalesPrice is near the rate, and for ProdType 11 groups whose component SalesPrice sum is near it. Both matches use ABS(... - ?) < ?, with kSameRate (1e-7) bound as the tolerance. I think the provider takes a bound number to the stored money scale. If so, 1e-7 probably becomes zero, and a strict "< 0" can never hold, so the lookup returns 0 even when a rate matches exactly. That is my inference about the provider, and I want a test to confirm it.

The fix that keeps the tolerance the same is to write 0.0000001 into the SQL text and bind only the rate, twice. Rates are kept to a few decimals, so the bound rate should survive that scaling, though I should check it. Widening the tolerance to something that survives the scaling would change which rates count as the same, so I won't do that. The tolerance also has to be shared. The tax calculation elsewhere needs to compare the typed taxRate with the held terms' rate, and only use the group's components when the two agree. So I'm moving sameRate onto InvoiceTaxTerms as a public static. The local sameRate then just forwards to it, and this file no longer needs <cmath>. The SQL literal has to stay in step with that 1e-7 by hand, so I'll note why it is written out.

Tests should check several cases. A held single item whose SalesPrice equals the rate is found. A held group whose components sum to the rate is found when there is no single item. A single item wins over a group. A rate with no match gives 0. Items or groups with an empty ListID are ignored.